The omit-folders sheet has no test for a double click on a folder's check box. A double click arrives as a press, a release, a double-click message and a release. Without a test, nothing guards against the tree control also applying its own toggle on the second click, which would leave the mark in the wrong state.

A double click on the box should count as exactly two clicks: a tick and an untick, so the folder and the folders below it end where they began. The held-Space case should be covered under the same conditions as a single press.

Today one test, SpaceAndAClickOnTheBoxTickAClickOnTheNameSelects, opens the sheet over Fav with Work entered. It does three things. It clicks Work's name through a real button press and checks that this selects Work and changes no mark. It then presses Space twice, one press per driver step. Finally it clicks Pub's box and checks five mark snapshots. A separate test, AHeldSpaceTicksOnce, repeats nearly all of that setup. Its main difference is that each Space press is held through three repeats, which are key-downs with bit 30 of lParam set. It also selects Work with TVM_SELECTITEM instead of a click. Neither test drives a double click on a box.

The double click is the real gap. A tree with check boxes probably toggles its state on the double-click message as well as on the press. If the sheet lets that default run, a double click yields three toggles instead of two, and the marks end flipped. I want a check that the sheet's handling of the first click and of the second press stands, and that the control's own handling of the second click never runs.

I'll reshape the Space test into a table of rows. Each row has a name, an act, and the two snapshots expected after the act is done once and then again. The first row is Space alone, expecting {1,1,1} then {2,3,1}. The second is Space held through three repeats, with the same expectations, because repeats must not toggle. The third is a double click on Work's box, expecting {2,3,1} both times, because a tick and an untick cancel out.

Each row runs the whole sheet anew. It has its own local marks, selected and work, and its own DialogDriver, and Click on IDC_OMIT_PATHS opens the sheet each time. The space lambda takes a repeat count, so the held case reuses it. With that row in place, AHeldSpaceTicksOnce is redundant and goes. The held case also gains the real-click selection path, which is closer to what a user does than TVM_SELECTITEM. CloseAndForget stays once, at the end. SCOPED_TRACE with the row name tells me which row fails.

The order and delivery of messages matter. The double click posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP at PointOn(tree, "Work", true), which is the box, not the name. The button messages carry MK_LBUTTON and the releases carry 0. Every message is posted, never sent, so it passes through the sheet's own loop the way real input does. Only the selecting click at the start still sends its press, with the release posted first, because the control follows the button until it is released. The first step therefore records the marks, makes that click, records selected, and then runs the row's act. The second driver step records and runs the act again.

Each row must pin down five snapshots: {2,3,1} at the start, {2,3,1} after the selecting click, the row's two expected snapshots, and {2,3,2} after Pub's box is clicked. The last one confirms that a plain click still ticks after whatever the row did. Each row must also confirm that exactly three steps ran and that the selected item is Work. The tree's marking code is being reworked at the same time, so these rows also help guard that rework.